The comment on select_FinalModel, like the matching comments in many other headers, misstates how failures get reported. It says any standard exception is written to standard output, with a confusing aside about the driver. It should say plainly which exceptions produce the "Standard exception: <text>" report and who prints it, so readers stop expecting output that never appears.

Today the note on select_FinalModel says a standard exception is "first written to standard output (the driver writes it, for a KmException)". That reads as if the routine itself prints every std::exception and the driver sometimes also does. My understanding is that only a KmException collects a "Standard exception: <text>" report on its way out, and the driver is what writes it to standard output. Other exceptions, such as the matrix library's index error, just pass through. I should still check the routine's body once more to confirm it prints nothing itself. The rest of the comment stays as it is: the A/B selection rule, bFirstKept, the 10.0 and 200.0 thresholds, and the statement that it throws whatever the statistic throws.

I am rewording the clause rather than deleting it. Callers do need to know that a report exists and where it ends up. The same muddled sentence appears across many headers, including the weight-matrix, fit, settings, series and test-result ones, and they all get the same wording so the reporting contract reads the same everywhere. This is documentation only, with no change in behaviour. A test that would hold the documented contract in place has two checks: a KmException raised inside the statistic should reach the caller unchanged and be printed once by the driver, and a non-KmException should produce no output at all.